When the program starts from a folder with no taxrate.tab and no settings file, it says it cannot find a tax rate file and asks the user to pick one. This happens even when the packaged sample county is installed. The settings file is only looked for in the current folder. A file the user picks and loads is not remembered, so every launch from elsewhere asks again. A fresh install should open the installed sample on its own. A per-user settings location should count. A file that loads successfully should be remembered, so the next start finds it without asking.

Today `LocateRateFile` joins the current directory with `kSettingsFileName` and passes that fixed path to `RateFilePathFromSettings`. If the resulting file is missing, it shows the OK/Cancel prompt. Only after the user presses OK does it compute a proposal with `FirstRunProposal`, from the settings file's existence and `InstalledSampleFolder()`, and pre-fill the open dialog with it. So the installed sample is at best a suggestion behind a prompt. The settings file is only ever looked for in the current folder. Nothing in `LoadRateFile` records a successful load, so a choice the user makes is lost when the program exits.

I want one lookup that finds the settings file wherever it lives. The platform now has `userConfigFolder`, and `FindSettingsFile(platform)` probably checks the current folder and then that per-user folder. It returns an empty path when there is none. I pass its path to `RateFilePathFromSettings` in place of the hard-wired one.

The sample fallback has to be narrow. It applies only when no settings file was found at all, the resolved file does not exist, and `platform.installedSampleFolder()` is non-empty. In that case the path becomes the sample folder joined with the resolved file's name. That name is the default taxrate.tab, the only file `installedSampleFolder` checks for. The result then goes through the existing `isFile` check, so the sample loads directly with `ShowFileCaption(path, false)` and no prompt. I deliberately do not fall back when a settings file exists but names a missing file. The user chose that file, and quietly switching to the sample county would hide the problem. That case keeps the prompt and a dialog proposing the configured path. This is why moving the sample into the startup path is better than keeping `FirstRunProposal` in the dialog. The dialog goes back to proposing just `path`, and the `sample_county.h` include goes. I still need to check whether anything else calls `FirstRunProposal` or `InstalledSampleFolder`.

For remembering, `LoadRateFile` calls `RememberRateFile(w.platform(), path)` in the `Loaded` case only, before `SetRateSource`. A file refused for its version or content is not recorded, so a bad pick does not become the default. Where it writes is probably the per-user settings file. That should be confirmed, so that the next `FindSettingsFile` sees it and so that writing never fails loudly when the user config folder is empty.

A smaller change rides along: `RefusalLines` no longer takes the required version. `RefusalText` drops its `requiredVersion` parameter, and both refusal message boxes stop reading `w.data().RequiredRateVersion`. Where the required version now comes from inside `RefusalLines` needs a look.

Tests should pin down these cases:
- With no settings file anywhere, no taxrate.tab in the current folder, and a sample installed, startup loads the sample without any message box.
- With a settings file naming a missing file, the prompt still appears and the dialog proposes that path.
- A successful load records the path; a version error or refusal does not.
- The reload marker path is unaffected.
- Refusal messages still name the file as chosen and keep their lines.